The sources spend too many lines on trivial code. One-line accessors such as GetEnabled, YearFirstDate or Items take four lines each. Single-statement guards like "if (i < 0 || i >= FNbDates) return -1;" are split across two lines. This makes the billing-date, hourly-report, water-loop and HVAC system files longer and harder to scan than the logic warrants. I want these short bodies, guards and simple loops to sit on one line wherever they fit, applied the same way across the codebase. Behaviour must not change at all.

Right now every function, however small, uses the full brace layout. Helpers like YearOfDate, predicates like HaveSplitYear or GetEnabled, and pass-throughs like TXJBillingDate::AddDate(int, int, int) each get a signature line, an opening brace, one statement and a closing brace. Early returns and continues are broken the same way. In GetIndexedDate the "if (HaveSplitYear())" check and its EncodeDate return sit on separate lines, as do the guards in AddDate, DatesOfEnergy and UpdatePeriod. Nothing is wrong with the logic. The cost is vertical space: a file mostly made of small accessors reads as long blocks of braces.

The cause is the formatting rule the code follows, not any one file. The same pattern appears in the hourly-reports code (PeriodHour, PeriodDate, FindNoValr), in TXJCustomWaterLoop's getters and XJ_ABSTRACT stubs, and in TXJHvacCustomSystem's Is* predicates. So I want one consistent rule applied everywhere, not hand edits to the few files that bother me. That means adjusting the formatting rules, probably the formatter configuration, so that short functions, short if statements and simple loops may stay on a single line. Then I reformat the affected sources in one pass. Hand-collapsing would drift and would be undone by the next automatic format run.

The edge cases are what the formatter does near its limits, and I need to check that output rather than assume it. Bodies that no longer fit in the column limit must stay in block form. In the water-loop file GetGeoThermalExchange and GetSimulatedPumpFlowRate keep their braces even though their neighbours collapse. The duplicate check in TXJBillingDate::AddDate(double) is long; joining it puts it close to the limit, so I check that it really fits. Nesting matters too. In AddDate(const std::string&) and TXJBillingDates::GetEnabled, the inner if collapses, but the enclosing for keeps its body on its own line because that body is not a simple statement. In InitVar, plain assignment loops do collapse onto one line. The switch cases in GetIndexedDate that were already one-liners stay as they are. Macro bodies such as XJ_ABSTRACT are handled like any other single statement, and I confirm that the macro still expands as a complete statement inside the braces.

The change must be whitespace-only. No token should be added, removed or reordered. That includes the static_cast<std::size_t> indexing, the "+ 1" in NbDaysTotal, the ">= 2" in GetEnabled and the ordering comment in UpdatePeriod. Comments that sit next to joined lines need a check that they did not move onto the wrong statement.

Beyond this file, every source the formatter touches changes together: the hourly reports, water loops, HVAC systems and probably others. Doing it as one sweep keeps later diffs clean and avoids a half-formatted tree. Anyone with local edits on these files will hit conflicts, so they should rebase and rerun the formatter on their own changes.

A behavioural test cannot detect a formatting change, so the checks are mechanical. The tree must build without new warnings. Existing tests for billing dates (GetIndexedDate split-year handling, AddDate deduplication and parsing) and for hourly report periods must pass unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences. Rerunning the formatter on the result should produce no further changes, which shows the configuration and the checked-in code agree.